The cue table's columns jump around whenever a cue changes, because they are refitted to whatever the rows show right now. Columns should stay put while cues change and be wide enough for the widest value each cell could ever hold.

Today the table's fitColumns gathers each row's neededWidths on every placement and refits the columns to them. So a longer duration, another stage or a bigger version count moves every column. I want fixed widths that already hold the widest possible value of each cell. That means measuring a cell for a value it does not show yet, without a live widget. PlainSymbolButton::sizeHint reads the symbol, text and font from the instance. I am moving the arithmetic into a static sizeFor(symbol, text, font) and having sizeHint call it, so the result stays the same. DurationChip and StageMenuButton get the same kind of static helper. An empty symbol or empty text still drops the gap, and the +2 padding stays.

Elsewhere, CueTable loses fitColumns, m_columnWidths and columnWidths(). CueColumns::frames then takes only the rect. Whatever builds the fixed widths still needs a look, to be sure it calls these helpers with the widest candidates. The test should check that each title and version frame, and each chip's centre, stays within a pixel when cues change.